A Radio-Browser search can hang for a very long time when a mirror accepts the connection and then sends its answer one byte a second. Only the connect step is bounded, so a slow mirror, and then the next, can each hold the window. The search should give up on all mirrors within one shared time limit and report the last mirror as timed out.

Today FetchRadioBrowser builds a single HttpLimits with only a 5 s connect limit and reuses it for every mirror. A server that accepts quickly and then trickles its body never trips anything, so each mirror can take as long as its answer needs, and the mirrors add up. A fixed per-request time limit would still multiply by the number of mirrors. I'd rather have one deadline for the whole search, taken from a steady clock before the mirrors are looked up. That deadline is kRadioBrowserSearchLimit, 15000 ms, declared in the header next to RunDirectorySearch so that tests and the benchmark can read it. Each mirror gets whatever is left as its timeLimit, and the connect limit is the smaller of 5 s and that remainder. When nothing is left, the loop breaks, and the previous mirror's time-out stays in out as the outcome. I also update the header comment.

To test this, the fake HttpServer needs a Trickle response kind: the normal answer written one byte a second, stopping early if the client hangs up. The test points two trickling mirrors at the search. It checks that the search ends within the limit plus a second of slack, that fetchFailure is TimedOut, and that the status line names the port of the last URL asked. A one-iteration benchmark records the same case.